Saving the configuration costs far more than it should when desktops hold many items. Every item name on every desktop becomes a separate JSON value before the document is written, so each save grows with the total item count. Saves should do much less work, but the file must stay byte for byte identical to today's compact output. Existing files, and any comparison of bytes read back against bytes written, must keep working unchanged.

Today `saveConfig` builds the whole document with `toJson()` and writes it with `QJsonDocument` in compact form. The small parts of the document (schema version, workspace names, `lastExpandedWorkspace`) cost little. The cost is in the per-desktop `files` lists, where every name goes through a `QJsonArray` and a `QJsonValue`. The JSON helpers now provide `appendStringArray`, which writes a string list directly in the same bytes `QJsonDocument` would produce. I want to use it only for those lists.

Writing the whole document by hand would mean copying `QJsonDocument`'s key order and formatting for every field. Instead I let `QJsonDocument` write a frame: a copy of the config in which each workspace's `files` holds one marker string, a `\u0001` control character followed by `items ` and the workspace index. Each marker's written form comes from `appendStringArray`, so I can search the frame's text for it and splice the real list in its place. I reserve space from a rough per-name estimate.

The marker could collide with real data, for example an item actually named like a marker. So if a marker sits before the previous splice point, or appears more than once, I fall back to the plain `QJsonDocument` output of the real config.

Tests should check that the output equals the `QJsonDocument` output for names containing quotes, backslashes, control characters, non-ASCII text and unpaired surrogates. They should also cover empty lists, no workspaces at all, and a name that matches a marker, which takes the fallback and still gives the same bytes.